If an upgrade run is killed or crashes while it is switching the Kelvaro installation over, the folder can be left half-changed, and nothing repairs it afterwards. The next upgrader to start should undo such an interrupted run and tell the user in Dutch what happened.

When the form paints, TUpgradeForm::FormPaint currently looks up the default folder. If that folder exists and holds a full installation, it fills it into the path field. Nothing looks back at an earlier run. The payload's Install already leaves the folder as it was whenever it fails cleanly. But a run that dies in the middle gets no such cleanup, so a mixed installation stays behind and this form would treat it as a normal one.

Recovery has to run before the folder check, so that IsFullInstallation judges a repaired folder. I will put the work behind a new Payload method, RecoverInterruptedRuns. The real payload records the target folder in a pending file in the temp directory before installing, and removes it afterwards unless the outcome is NotRestored. On recovery it undoes the recorded folders plus the default folder, which probably covers runs from other packages too. The form only shows a notice: one for a full restore, one asking the user to close programs and retry when restoring is incomplete, and nothing when there was nothing to undo. The scripted test payload must implement the method and return Nothing, so the existing test stories stay the same.